Setting up a connection has several steps: dialing the host or proxy, waiting for the proxy's answer to CONNECT, and the TLS handshake. Today the transport has only a single connect timeout, so it is not clear which of these steps a stall happened in. A silent peer at any one step may hold a request for far too long. I want each step to have its own bound, set through the transport options, with sensible defaults: 30s to dial, 10s for the TLS handshake and 1min for the proxy's answer. Each timeout should give an error that names the step and the address. Cancelling the context should still end any step at once.

The transport options today offer one knob, `connect_timeout`, and the existing proxy test sets it to five seconds. One number cannot cover steps that behave so differently. A dial that never gets a SYN answer, a proxy that takes the CONNECT and says nothing, and a server that accepts TCP but never speaks TLS are three separate failures. A single bound probably either cuts the slow step too short or leaves the others open much too long. The error also cannot say which step stalled. I want `dial_timeout`, `tls_handshake_timeout` and `proxy_answer_timeout` as separate fields that users set by name. I rename `connect_timeout` to `dial_timeout` rather than keep it as an umbrella, so that no one can read it as covering the whole set-up.

I could lean on the request context alone and tell callers to pass a deadline. But `Context::Background()` has no deadline, and most callers use it. So the transport itself has to bound each step. Cancellation still matters on top of that: a cancel must end a step well before its own bound, and the error must read as cancelled, not timed out.

The defaults are 30s, 10s and 1min. They have to hold both for a plain `TransportOptions{}` and for whatever `DefaultTransport()` was built with. That probably means default member values on the struct, plus an `options()` accessor on the transport if one is not there yet. Every caller that still sets `connect_timeout` has to move to the new name, including the existing proxy-failure test.

Each step's error should say where the connection was going and what ran out, in the style "http: connect to 127.0.0.1:PORT: dial timed out after 100ms". When going through a proxy, the address is prefixed with "proxy", and the message reads "proxy did not answer CONNECT within 100ms". For TLS it reads "TLS handshake timed out after 100ms". The duration in the message has to print the way the chrono literal reads, so 100ms and not a count of nanoseconds.

The tricky part of testing is making each step stall on purpose. For the TLS step, a raw server that reads and never answers is enough. The same server stands in for a proxy that never answers CONNECT, with `https_proxy` pointed at it. For the dial, I need a connect that gets no SYN-ACK. I can get that from a loopback listener with a backlog of 0 that never accepts, and two non-blocking filler connections to fill its queue. On Linux a further SYN is then probably dropped, so the dial just waits. The test has to clear the proxy environment between cases, or the proxy setting would leak into the next case.

For each case, the test first runs with only that step's bound cut to 100ms. It checks the error text, that the call took at least 100ms, and that it took well under 10s. It then runs again under the standard bounds, which a test cannot wait out, with a thread that cancels after 100ms. That run must fail with `ErrCanceled` in under 10s. A last test pins the three defaults on both a fresh options struct and the default transport.